The points and winner of a finished trick are worked out separately in several places: the record of a hand's play, each seat's view of the hand, and probably the hand in play too. Each adds card points and the last-trick bonus in its own way, so a rule change or fix can reach one and miss the others. Every place should book a trick through one shared reckoning and give the same result.

Today PlayRecord::CompleteTrick gathers the four kinds, sums CardPointsOf for each, and takes the winner from TrickWinner under rules.tricks. Only after pushing the trick does it add rules.lastTrick to tricks_.back() once tricks_ reaches 12. SeatView does the same sum itself, with the bonus keyed on played_ == 48. I want both to go through BookTrick, which returns the winning place and the card points, bonus included. Here the last-trick flag is tricks_.size() == 11, checked before the push, which marks the same twelfth trick the old post-push check did. The late addition of lastTrick then goes away. Otherwise the bonus would be counted twice.

I use BookTrick rather than a TrickLedger because PlayRecord keeps per-trick plays with seats, the tableWinner and the declarer bookkeeping. BookTrick's place index maps straight onto current_[i].seat, as TrickWinner's did. The overload without a table is fine here, since the record books one trick at a time. The table overload is for the search. tableWinner stays on TrickWinner with RankAlone, because it is a separate reading and not the rules' booking. HandScore's outcome is now read through Result(), so JudgeBid has to call that. Tests should check that a full twelve-trick record gives the same winners and points as before, with the last-trick bonus on the twelfth trick only and exactly once. The summed points should also match what SeatView reckons for the same play.